Windows that need a status bar with several named, fixed-width panels, such as the book listing with its record and state labels, still build their own QStatusBar by hand. They should be able to use the shared window status bar, with the caption panel absent when there is no caption.

Today WindowStatusBar is always built with a caption. It has caption(), and setCaption() sets the text and widens the label to at least CaptionWidth, or to the text's advance plus 12. It offers no way to add more named panels. Screens like TFRLCV therefore hand-roll a QStatusBar with object names, minimum widths and a progress bar. TFRLCV's version has LRegistro at 170 and LEstado at 200. Code that looks widgets up by object name probably depends on those names, so they must be kept.

I'll add a parent-only constructor that delegates with an empty caption and hides m_caption. I'll also add addPanel(name, minimumWidth), which creates a QLabel with that object name and width. It places the label with insertWidget at a running m_panels index, so panels keep the order they were added in and sit before any widgets added later. That makes m_panels a new member the header has to declare, starting at zero. The existing progressBar() accessor should be checked for a compatible hidden state. Tests should pin the object names, the minimum widths, the panel order, and that the caption stays hidden with the parent-only constructor.